The frameless window, accessibility, caption bar and panel tests have grown past what they need to guard. Some behaviour is checked twice: the caption bar's press and release rules are tested once on the bare state object and again through the real bar. Other checks depend on the platform: the panel's line edit check only works where focus can be given. Still others hold incidental details, such as counters inside the state object and window size limits. The suite should pin each user-visible behaviour once, through the real controls where possible, so that it stays short, readable and reliable on every platform.

Right now this file checks the caption bar's press and release logic twice. The `CaptionBarState.PressesAndReleases` test drives a bare `CaptionBarState`. It presses the close glyph, releases elsewhere, releases on minimise, presses below the bar and presses on the bar, and it reads fields such as `bar_state` along the way. `CaptionBarWindowTest` then drives a real `CaptionBar` built on a window and covers hover, hints, inactivity and minimising. The two tests overlap a lot, and the state-level one is tied to internals like the numeric `bar_state` values, which no user of the window sees.

I want a single caption bar test that goes through the widget. I'll add the parts of the state test that matter to users to `GlyphHoverHintsChangesInactivityAndMinimise`, just after the bar is made active again. Pressing close shows `caption::Pressed`. Releasing at {100, 10} returns 0 and puts the glyph back to `Normal`. A bar press at {100, 10} that is released on the close glyph returns 1, so a move ending on close still closes. The test already checks that a glyph press does not start a move and that minimise works, so those stay covered. I'll drop the "below the bar" press and the `bar_state` assertions. They test internals, not what the window does. I'll also update the comment above the test to say that a glyph acts on release and that a bar press moves the window.

I could keep the state test and trim the widget one instead. I prefer the widget, because it shows that `CaptionBar` really passes its mouse events to the state and acts on the results. The bare state test can't show that.

The other trims follow the same idea. In the accessibility test, the radio button adds one more label check, next to the button and checkbox that already show controls announcing their text. I'll remove it along with the `radio_button.h` include. In the frameless window test, `isWindow()` and the equal minimum and maximum size are side details; the test is about the transient parent and being drawn under the bar and border. In the panel test, the line edit part checks the blue text colour and the Latin input hint, and it skips when the platform gives no focus. That makes it conditional and off-topic for a panel, and the palette or input-hint behaviour probably belongs with whatever sets it. Whether another test covers it still needs a look. I'll rename the test to `ClicksHintsAndRepaints`, fix its comment, and remove the `QLineEdit` include. `palette.h` still appears among the includes, so I'll leave it unless the build shows it is unused.

One edge case needs care in the new caption bar steps. After the release elsewhere, the close glyph must really be `Normal` again before the bar press, or the later close-on-release check would pass for the wrong reason. The existing minimise steps come after my new ones. The close-on-release step probably leaves the bar idle, but if it doesn't, those minimise assertions would start failing, so I need to confirm they still hold in order.

In the end the test should show four things through the real bar: a glyph shows pressed, releasing away cancels it, releasing on close returns 1 even after a move, and glyph presses don't move the window. The slimmer accessibility, frameless window and panel tests should keep passing unchanged.